The TablesRefuseEntriesPastTheirSize test builds its over-full draworder node by hand. It allocates each ScriptAttribute and fills its name and value with snprintf. This repeats what the suite's helpers already do and makes the test harder to read. The test should build those attributes through the existing helpers, with the same coverage.

Right now the loop runs kMaxDrawOrder + 1 times. Each pass makes a std::make_unique<ScriptAttribute>, copies "effect" and "e0" into its fixed-size name and value buffers with snprintf, and pushes it onto order->attributes. addChild can't help: it makes child nodes, not repeated attributes on one node. The test needs many identical "effect" attributes on a single draworder node. The element helper already builds a node from a name and an attribute list. So I can ask it for a throwaway node with {{"effect","e0"}} and move that node's attributes[0] onto order.

That turns six lines into two. The node and attribute layout stays the same, so the script the player sees shouldn't change. The count has to stay at kMaxDrawOrder + 1 so the table still overflows by exactly one. The temporary node is only there to produce the attribute and is dropped after the move. The test's existing assertions on runScript output still check the refusal, so they need no change.